The wizard window has a fixed design size of 624 by 400, and every control sits at a fixed position relative to the form. When the window is larger, for example at a high DPI or when the user maximises it, the pages, memos and button bar stay in the top-left corner and the extra space is wasted. When it is smaller, content is cut off with no way to reach it. The header, pages, memos and button bar should follow the window's size. Below the design size, the content should scroll instead of being clipped.

Today each layout entry carries an id, a kind, a parent that is either a page frame or the form itself, and a rectangle in 96-DPI units that gets scaled by the window's DPI. The header panel, logo, title, button bar and version label all sit directly on the form. The page frames are placed at a fixed offset of 12,68 with a size of 600 by 286. Nothing in an entry says what to do when the client area differs from the design size, so extra width or height has no effect.

I want every rectangle to be relative to its own parent, plus a small set of anchor bits per entry. Those bits say whether a control widens, grows taller, or keeps its distance to the parent's right or bottom edge. This is the simplest model that covers what the pages need. Titles and subjects widen. The note group box and the memos fill the space. The hints and the agree check box under a page stay at its bottom. I prefer this to per-page layout code, because the rules stay in the table next to the geometry. Nested parents need a real hierarchy: a scroll box holds the header, page area and button bar, and the page frames become children of the page area. Their offset therefore drops to 12,8 inside it. The minimum content size equals the design size. Below it the scroll box scrolls rather than shrinking the text.

The kind field comes out of the table. Whatever creates the controls has to know each control's kind some other way, and I still need to check that code. I also add a lookup from id to entry, since the layout pass walks parents. Two cases the anchors don't cover get style bits. The run box sizes itself to its caption, and the user name sits right after the control before it. The header-band style is renamed to a general band style, because the logo and title now also draw on the band colour. Self-drawn scroll bars and check-box glyph sizes get constants so that layout and painting agree.

A test should check that every parent id has its own entry and appears earlier in the table. At the design size, each control should land where the table puts it. A larger client area should move and grow only what the anchors allow. Anything smaller than the minimum should produce scroll ranges rather than shrunk controls.